Recording a sent message today means handing the whole message over as one value and storing it in sent_archives.raw. A composed send with attachments therefore has to be held in memory in full just to be recorded. We want such a message stored piece by piece as it streams out, with every reader still getting it back whole. Existing version‑14 stores must keep working without a version bump.

Right now the store keeps a recorded send's message only in sent_archives.raw, a TEXT column that is written in one go. There is also a to_addr‑style concern elsewhere: anything after a big value in a row drags its overflow chain along. Appending bytes to a value in place means opening a blob handle, and that only works when SQLite can insert the value as a zeroblob without building it. A value stays virtual only when no column after it holds data. sent_archives.raw has columns after it, so I want a separate sent_archive_bodies table. It has an id that references sent_archives with ON DELETE CASCADE, so a body goes with its row, and raw BLOB NOT NULL as the last column. Streamed rows leave their own raw empty, and readers coalesce the body copy over it.

I would rather not add migration step 15 for a table that older builds can simply ignore. So I create it with IF NOT EXISTS in ensure_store_indexes, before the query indexes, which already run on every open for the same reason. If that batch fails, the failure returns early. A test should take a version‑14 store with the table dropped and reopen it. It should check that the table reappears, user_version stays 14, existing raw rows still read, and the foreign key rejects a body with no matching row. The expected‑schema list gains the table too.